Every RealFft builds its own copy of the bit-reversal index, the per-stage cosine/sine tables and the twiddle tables. A partitioned convolver holds a transform per stage, and a set of convolvers or responses may hold many of the same size. That repeats identical tables in memory and repeats the trigonometry each time one is constructed. The tables of a given size should be computed once per process and used by every transform of that size. Each object's scratch buffers must stay its own, and results must not change.

Today the RealFft constructor sizes bitReversed, twiddleRe, twiddleIm and the work buffers, then fills the index table, the stageCos/stageSin/inverseSin vectors and the twiddles from cos and sin in double precision. None of that depends on anything but the order. So two transforms of the same order hold byte-identical vectors. The only per-object state besides the scalarOnly flag and the sizes is workRe/workIm, which the transform writes into.

I'll move the table build into a nested Tables struct constructed from the order, and get instances from a static, mutex-guarded map keyed by order that hands out shared_ptr<const Tables>. The entries are never erased, so a table lives for the whole process once made. The lock is taken only in construction, not on the audio thread, so the real-time promise in the header comment holds. I could key a weak_ptr cache so tables die with their last user, but sizes are few and reconstruction churn on play/stop would cost more than it saves. I could also use a static array indexed by order, but a map avoids guessing a maximum.

To leave transform() untouched, the class keeps const references named bitReversed, stageCos and the rest, bound to the shared tables. That makes member order matter: tables must be declared before the references so it is initialised first, and the header orders them that way. Copying a RealFft would also copy references pointing at the same shared tables, which is fine while the shared_ptr travels along, though copy and move assignment are probably no longer available. A test should check that two transforms of one order give bit-identical spectra to a freshly built one, that the scalar path and the vector path still agree, and that constructing transforms of the same order from several threads at once is race-free.